When no --readme option is given, the medium maker should pick up the read-me the same way it already finds update.bmp and update.itw. That means the file named by BASE.ENV's README entry, or ReadMe.txt, sitting beside BASE.ENV. The help text should say this too.

The scan of OLD and NEW should also show some progress while it runs. The scan has no byte total in advance, so today it shows nothing until it finishes.

The failure path for a folder that is not a folder should read plainly.

In medium_make_run the read-me name is worked out from BASE.ENV's README entry, converted from CP932, with ReadMe.txt as the fallback. But options.readme stays empty unless the user passes --readme. The splash and itw files already default through beside_env, which looks for a file next to BASE.ENV. So I'll apply the same default to the read-me once readme_name is known. I'll pass readme_name for both the name and the upper-case argument, and keep the result in a static buffer so the pointer outlives the block. If nothing is found beside BASE.ENV, beside_env returns nullptr and the option stays unset, as it is today. The HELP paragraph gets a short note about this default. What still needs a look is how a read-me name that is not pure ASCII compares in beside_env, given the upper argument.

scan_tree calls progress_start with a total of 0. progress_add only draws when there is a total, so a scan is silent. The progress module will learn to print file and byte counts every 64 files when there is no total. Once it does, scan_tree needs no change beyond dropping g_scanning, which is written and never read. The odd `? -1 : -1` return I'll rewrite as a plain call to usage followed by return -1.

A test should check that a read-me beside BASE.ENV is picked up without --readme. It should also check that an explicit --readme still wins, and that a scan of more than 64 files prints a count line.